Hovering over items in the diagram window's View menu (such as Data) does not give the highlight feedback that hovering over Plot menu and combination menu items gives. The View menu should behave like the other menus, so users see the same hover response wherever they point in the window's menus.

Today Build creates the View menu as a local QMenu pointer. It sets the object name "mnuView" and adds the Data action, then forgets the pointer. Connect loops over mnuPlot and mnuComb only, wiring each menu's hovered signal to Highlight. Nothing ever connects the View menu, so its actions never reach Highlight. I could look the menu up again in Connect with findChild by its object name. But Plot, Comb and the actions are all held as class members, so I'll keep the View menu as a member too and declare it in the header next to mnuViewData. Inside Build I keep a local alias called view, so the item-creation calls further down stay as they are.

Connect has to run after Build, or the new member is still unset when it is connected. I should confirm that order in the constructor. I'm not sure what Highlight shows for an action, probably a status or help hint. A test should hover over the Data action and check that it gets the same response as hovering over a Plot menu action.